The scratch-folder test helper builds file paths by appending the name straight to a `std::filesystem::path`, so non-ASCII test file names can be misread on platforms where narrow strings are not UTF-8. Tests then each write files themselves to get around this. The helper should treat names as UTF-8 so tests can rely on it.

`ScratchFolder::Write` now forms the file path as `path_ / name`. A plain `std::string` appended to a filesystem path is read in the native narrow encoding, which on Windows is probably not UTF-8, so a name with non-ASCII characters can land under a different name from the one the test means. Because of that, the media-file and convert-command fixtures each open their own `std::ofstream` on a `Utf8Path(...)` path and repeat the write boilerplate instead of calling the helper.

I'll wrap the name with `Utf8Path` from `platform/utf8_path.h` inside `Write` and say in its comment that the name is UTF-8. Both fixtures can then call `folder.Write(name, bytes)` and turn the returned path back with `PathToUtf8`, and they no longer need their `<fstream>` includes. A test should write a file under a non-ASCII name and check that it can be found again through the UTF-8 string the fixture hands back.